Parsing a connection string copies its text, including any password, into ordinary strings several times: once per item when splitting, again when trimming and again when removing quotes or braces. Those copies, and the ones left behind as they grow, are freed without being cleared, so a password can remain in freed memory after the connection string has been read. Parsing should keep producing exactly the same parameters, but a password value should only be copied into storage that clears itself when released, and should never pass through a plain, uncleared string on the way.

Today `splitItems` walks the text one character at a time and appends into a `std::string cur`, pushing a copy of each item into a vector of strings. Every `+=` can reallocate, so fragments of a password-bearing item can end up in several freed buffers. `ParseConnectionString` then calls `trimSpaces`, which returns a new `std::string`, copies the key and value again, and `unwrapValue` builds yet another plain string when it strips quotes or braces. `UnencloseDoubling` writes into a `std::string`, and `QuoteConnectionValue` produces a plain string too. `Params` clears its own lines in its destructor and in `Clear`, but nothing clears these temporaries.

The input is already a `const std::string&` that lives for the whole call, so the splitting and trimming steps do not need their own storage. I want `splitItems` to return `std::string_view` slices of `text`, tracking a `start` index and cutting at each top-level `;`, with the final slice taken after the loop. Trimming should use `trimView`, which returns a view, in place of `trimSpaces`. Key and value stay views into the original text up to the point where a real transformation happens.

Only two steps have to produce new characters: unquoting, with doubled quotes collapsed to one, and re-enclosing a quoted value whose edges are blanks. Both should write into `crypto::SecretText`. `unwrapValue` returns a `SecretText`, using `append` for single characters in the quoted case and for the brace-stripped or untouched view otherwise. For the path that keeps the quotes I unenclose into a `SecretText` and re-enclose with `AppendEnclosedDoubling` into another one, then pass `.view()` to `SetValue`. This relies on `SetValue` accepting a `std::string_view` and storing its lines as `SecretText`, and on `UnencloseDoubling` accepting a `SecretText` out parameter. Both need to be in place alongside this, and `Params::Lines()` now yields views, so the loop in `JoinConnectionString` takes `std::string_view`.

One lifetime point to check: `kept` is a view into `unwrapped`, which lives until the end of the loop body. `SetValue` copies it into its own line before that, so the view is never used after `unwrapped` goes away. The views from `splitItems` point into `text`, which the caller keeps alive for the whole call.

The behaviour has to stay the same. A quote toggles quote mode only outside braces, braces nest only outside quotes, and a stray `}` at depth zero is ignored. A trailing empty item is still produced and then skipped because it trims to empty. An item with no `=` still goes to `Database`, an empty key is skipped, and a value that is empty after unwrapping and trimming still removes the key. For quoted values, `i + 2 < v.size()` stays the guard for collapsing a doubled quote.

Tests should pin down the parse results rather than the memory handling: several items separated by `;`, a `;` inside quotes and inside braces, doubled quotes inside a quoted value, a brace-wrapped value, a bare item taken as `Database`, `key=` removing an existing key, and a quoted value with leading or trailing blanks being stored with its quotes so that `Value` gives those blanks back. Round-tripping through `JoinConnectionString` should give the same lines as before.